An AttributeValue can carry SCSI and ATA requests, plus ScsiCommand and BmicCommand pointers. It cannot carry BMIC or SMP requests, or ATA and SMP command objects. Code that wants to attach those to an attribute has nowhere to put them. Support all four pointer types, with the same text and equality behaviour the existing pointer types have.

The Any helpers in this header declare an anyText and an anyEquals overload for each pointer type the container accepts. For SCSIRequest, ATARequest, ScsiCommand and BmicCommand, text is the formatted pointer and equality is pointer identity. The container probably picks these overloads through normal overload resolution. If I store a BMICRequest*, SMPRequest*, ATACommand* or SMPCommand*, there is no matching overload, so it fails to compile or, worse, binds to the wrong one. The fix is to declare the four new overloads here, right beside the existing ones, and give them the same bodies: formatPointer for text, == for equality. I do not want a generic template for every pointer, because the current code names each type explicitly and that keeps what can be stored under control.

Other pieces must change with it. The forward declarations need BMICRequest and SMPRequest in Interface::SysMod::Command, and ATACommand and SMPCommand at global scope. AttributeValue needs constructors and toX accessors for each type. A holds<T>() check helps too, so callers can test the exact held type before they extract it. A test should store each new pointer type and check four things: toString prints the pointer, two values holding the same pointer compare equal, different pointers compare unequal, and holds<T>() is true only for the stored type.